When a macro runs under the debugger, it appears in the running-macros list. Pressing Stop or Forced Stop on that entry does nothing. The user expects either button to end the debugged run, the same way it ends a threaded macro.

Today TMacroCore::Stop looks up the entry's Thread under listMutex_. If the thread is null it returns false. The debugged run is added to the list with a null thread because it runs on the main thread inside the debugger form. So Stop fails for it, and ForcedStop probably does nothing useful for it either. A forced stop that raises "STOP" per instruction cannot be used here, because the run is not a worker. The core should not know the debugger, so I expose a StopDebugger callback. The macro host points it at the debugger runner's Stop.

A shared helper confirms that the id is a listed entry with a null thread and that the callback is set. It then posts the stop call through OnMain and leaves the entry in the list, because the run removes its own entry when it ends. ForcedStop tries this helper first. A test should check that both Stop and ForcedStop return true for the debugger entry and call the callback. It should also check that an unknown id still returns false.